If a child's handler frees the container during the anchor pass at the start of TWinControl::AlignControls, the method still goes on to build the first aligned group (the alTop children). That reads FControls and queries children of a control that no longer exists. The later groups are already guarded, but the first one is not. Once the container is gone, AlignControls should stop touching it and its children entirely. Each group should be built only while the container is still there, and only from the children still in its list at that moment. The wide freeing walks in the test set should then pass.

AlignControls first applies anchors to the visible alNone children through ForEachLiving, with `alive` tracking whether this control survives. It then builds each aligned group with a `group` helper. That helper collects the visible children of one alignment from FControls and stable-sorts them by a key. The result goes to `placeEach`, which checks `alive` before walking. Between groups there are explicit `if (!alive) return;` checks. But the list is built as an argument, before `placeEach` runs its check. For alTop, nothing at all sits between the anchor pass and the gathering. So if an anchored child's handler frees the container, the alTop group still iterates FControls and calls Visible() and Align() on a dead object's children.

The simplest fix would be one more `if (!alive) return;` before the alTop group. But then the pattern stays fragile: every group depends on a separate check placed by hand before its argument is evaluated, and that is exactly what was missed here. I would rather put the check where the gathering happens. `placeEach` will take the alignment, the sort key and the placing callback. It returns early when `alive` is false, and only then builds and sorts the group from FControls and hands it to ForEachLiving. The scattered `if (!alive) return;` lines between groups then have no purpose, so they go. The final `alive && ManagedDockSite(this)` check before FDockManager->ResetBounds stays.

Gathering late also means each group reflects FControls as it stands after the earlier groups have been placed. A child freed while the alTop children are placed is no longer collected for a later group. I expect a destroyed child to drop out of FControls, but that needs a look. Within a group, ForEachLiving still skips members freed partway through the walk. The per-child TLiveGuard still keeps Rect from being advanced by a child that was freed inside its own SetBounds. The sort keys and the SetBounds arithmetic stay the same, so layout for the normal case is unchanged.

Edge cases worth keeping in mind: the container is freed in the anchor pass, in the middle of any group, or in the last alClient group. In each case nothing after that point should read FControls or `this`. A child that frees a sibling of a later alignment should also leave that sibling out of the later group.

For tests, the freeing set's reach constant can move from Narrow to Wide, so the wider walks that free the container or siblings at these points are exercised. A test should pin down that freeing the container from an anchored child's handler ends AlignControls without touching the container again. It should also check that the surviving children of later groups still get correct bounds when only a sibling is freed.